When the start-up gives up on the database, callers get only an error string. To learn whether the database stayed locked by another program or the server was unreachable, they have to match that text. Whoever runs the start-up should be able to ask what kind of failure it was, without parsing messages.

Right now StartupRun::tryToOpen calls Database::isLockedError on the error text to decide whether to retry the open. StartupRun::finish calls Database::isConnectionError to decide whether a PostgreSQL start should go on without the server. Both tests depend on the wording of the message. Also, once finish stores m_error, the distinction is lost for anyone holding the StartupRun. Result now carries a Failure with a kind, so I test opened.kind() against FailureKind::Locked and FailureKind::ConnectionLost instead of sniffing strings.

I also keep the kind next to m_error and expose it through errorKind(). It defaults to FailureKind::Other, so a run that never failed reports Other. The header comment on start() should say the final error is of kind Locked, not quote "database is locked". A test should pin three things. A lock held past lockWaitMs leaves errorKind() at Locked. A connection failure on PostgreSQL with a keeper still takes the without-server path. Any other failure reports its own kind.